The test fixture builds the panel under whatever default style the test runner picks up, while the real program runs under its own panel style. Tests should exercise the same look and behaviour users see, so widget painting and style-dependent behaviour match between tests and the running program.

Today main sets the application style to Fusion from QStyleFactory, and PanelFixture never touches the style at all. That already meant tests and the program could differ. It matters more now, because main is switching to a custom PanelStyle. The widget builders will call PanelStyle::markFlatFace on buttons and drop-down lists, and those marks probably only take effect when PanelStyle is the active style. A fixture left on the default style would test widgets that look and behave differently from the real ones.

So the PanelFixture constructor should install PanelStyle when the current QApplication::style() is not already one. I check with qobject_cast so that building several fixtures in one test run does not create a fresh style object each time. The style is not restored in the destructor, which is fine because the real program never switches away from it either. Tests should confirm that after the fixture is built, QApplication::style() is a PanelStyle, and that the marked buttons and lists are drawn with it.